Two UDP tests in the client echo suite cover closely related ground. One checks that the client takes only the answer that carries its own request's send time. The other checks that the same answer, arriving first from another port of the server's address or from another address, is ignored in favour of the server's own held-back reply. Each test starts its own peer and client run, so the suite pays twice for held-back rounds. I want one scenario that still pins down every one of these rejections, with no loss of coverage.

Today `UdpTakesOnlyTheAnswerThatCarriesItsRequestsSendTime` runs the client with `--count 3`. Its `Replies` callback counts rounds in `round`. The second round precedes the real answer with copies whose send time is moved by `OneHour` either way or zeroed, with the raw request, and with a 19-byte truncation. The `default` branch re-sends the previous round's answer late. Every round ends with the real answer `Held`. `UdpAnswersFromAnotherAddressOrPortAreNotTaken` is a second, separate run with `--count 2`. In every round it sends the answer through two `UdpSender`s, one bound to `EchoPort + 1` on loopback and one on 127.0.0.2, before the held reply. Both tests ask the same question: does the client ignore everything except the one right answer from the right source? The second test only adds another kind of impostor.

I'll fold the second test into the first as one more round. The current `default` becomes `case 2` and gets an explicit `break`, because it no longer falls through to the end of the switch. The new `default` covers round 3, and probably any later round, though with `--count 4` only one reaches it. It reads the client's address from `server->received().back().from` and sends the answer from both other senders. It needs its own brace scope because it declares `client` inside a case. This relies on `received()` already holding the current request when the callback runs, which the removed test depended on as well. The other option was to keep two tests and share a helper. That keeps the double cost, and it is less clear than one ordered list of impostors per round.

Reading `received()` from inside the callback means the peer has to exist before the callback can name it. So `server` becomes a `std::unique_ptr<UdpPeer>`, declared first and then assigned, the same pattern the removed test used. Every access changes to `server->`, including the final count check. The two `UdpSender`s are declared before `server`, so they are destroyed after it and stay valid for as long as the peer thread might call the callback. The 127.0.0.2 sender needs a loopback alias or a host that routes that address. The test already starts with `REQUIRE_PRIVATE_NETWORK()`, which the old test also relied on.

The expectations scale up with the extra round. The run uses `--count 4` and must exit 0. There must be exactly 4 `Sent` and 4 `Answered` lines, and `roundTripsMs` must yield 4 trips. `allHeldBack` covers `trips[1]`, `trips[2]` and `trips[3]`, so each of those rounds is timed on the held reply and not on an earlier impostor. Round 0 stays outside that check, as before. The server must have received exactly 4 requests, so no stray datagram made the client send an extra one or skip one.

A test should pin down that each kind of wrong answer neither ends the wait nor sets the round trip. That covers a wrong send time, a zero send time, an echoed request, a truncated answer, a late copy, and the right bytes from the wrong port or host. The comment above the merged test should say that round 3 brings in the foreign sources, and the old test's comment goes with it.